The layer table's material editor builds its list of materials by itself, while the core and wire material boxes in the construction dialog get theirs from the dialog's own `fillMaterials` helper. That is two copies of the same listing: "own density" first, then the material keys. They can quietly drift apart in order, in the own-density entry, or in how many materials appear. I want every material picker in this dialog to come from one shared listing, so a layer offers the same full material list, in the same order, as a non-plain core or wire.

Today `ConstructionDialog::fillMaterials` clears a combo box and adds `OwnDensity` with empty data. It then adds the first `MaterialCount` materials for a plain string, or the first `StringMaterialCount` otherwise, and restores the previous pick by data, falling back to index 0. `LayerDelegate::createEditor` does not use it. It writes its own loop over every entry of `StringMaterials`. It cannot simply call the helper, because that helper is a private member of the dialog and the delegate has no dialog to call it on.

The helper uses no dialog state, so I'll make it a free function in this file, placed above `LayerDelegate`. The delegate then calls it with `plain` false. I prefer this to handing the delegate a dialog pointer or making the delegate a friend, which would tie the two classes together for no reason. The private declaration in the dialog's header goes away. The call sites in the dialog should still compile unchanged, since the name and arguments stay the same, but I'll check them.

On a freshly created editor, `currentData()` is invalid and converts to an empty string. `findData` then matches the own-density entry at index 0, so the new box starts there, as before; `setEditorData` sets the real value afterwards. One point needs a look. The delegate used to walk the whole `StringMaterials` array and will now stop at `StringMaterialCount`. These match only if that constant equals the array's length, so I'll confirm it.

A test should pin down the layer editor's items: own density with empty data, then every string material key in order. It should check that a plain core or wire lists only `MaterialCount` materials. It should also check that refilling a box keeps a still-listed pick, and falls back to own density when the pick disappears.